The window test helpers for setting the local server and agent status take a status kind plus a loose port and failure text. Many of those combinations mean nothing: a port on a failed status, failure text on a ready one. Tests should describe a service status the way production code builds one, so each case states exactly the status being tested and meaningless combinations cannot be written.

Today setServerStatus and setAgentStatus on WindowFixture take a ServiceStatus::Case together with an optional port and failure string. A private statusOf switch turns them back into a real ServiceStatus by calling ready(port), failed(failure), starting() or stopped(). Each test file defines a ServiceStatusKind alias for the enum. The table-driven tests carry port and failure columns that apply to only one kind of row each, as in the toolbar test, which passes 8788 and "rikki" to every case and lets the kind decide which one is used. This makes it unclear what a case actually tests, and it duplicates the mapping that the ServiceStatus factories already provide.

I'll have both helpers take a const ServiceStatus& and forward it directly to viewvalues::serviceStatus. That removes statusOf and every ServiceStatusKind alias. The case tables then hold ServiceStatus values, for example ServiceStatus::ready(8788) or failed("rikki"). Failure messages can read status.port() and status.text() instead of the dropped columns. Every caller needs updating: the show-control toolbar test, the launcher card, the LAN link card, the local API line and the screenshot test. The assertions themselves stay the same, so the tests should keep checking exactly the labels, texts, colours and actions they check now.